The fluid question generator can ask a dose whose answer has more decimals than a student can type, such as 3.75000025 ml. Marking compares the typed text with the stored answer, so such a question can never be marked right. Doses like this should be drawn again, and only questions a student can actually answer should be asked.

This test asks about Concentrol, with an increment of 10, where 20,000,000 increments fit into 5 ml. Today the draws 0, 0, 0.75 give 150000010 mg, and the test expects the student to type "3.75000025". That pins an unanswerable question as correct behaviour. Once the generator redraws any dose whose answer has more than two decimals, the 0.75 draw must be rejected and another draw consumed. I add 0.49999997 to the queue, which lands on 100000000 mg, an answer of 2.5 ml. The test still proves the dose is drawn from every increment that fits, not a capped count.

In the header, typeable means at most two decimals and no exponent. offersfluiddose decides whether a fluid row can be asked at all. The drug checker now uses that same rule instead of its own fluidquestions copy, so the two cannot drift apart. Sample data such as Lactulose may need new numbers so every row still has a question. The generator tests should cover the redraw for a dose below the lowest single dose, the redraw for an untypeable answer, rows passed over, and drugs drawn again.